Number fields refuse what a Chinese or Japanese full-width input method types. Full-width digits, the full-width point and comma, and the ideographic full stop should read as their ASCII forms, so "１２，５" means 12.5 in decimal fields and "３８０" means 380 in whole-number fields. Users of these input methods should not have to switch keyboards to enter an exposure time or a test duration. Text that is ambiguous or has a blank between digits must still be refused.

Today `read` trims the text and walks it with `isDigit` and `isSeparator`, and both accept only ASCII characters. A full-width "１２" is refused, and the current tests even list it as refused. I'll map the input once, before trimming: U+FF10 to U+FF19 become '0' to '9', U+FF0E and U+3002 become '.', and U+FF0C becomes ','. After that, the separator position, the digit count against `kMaxDigits`, the `readsAsGrouped` check on the first digit and the conversion all see plain ASCII, without changes to each helper. I'm not using `QChar::isDigit` or `digitValue` because they would also accept other scripts' digits. I want only the characters that cannot mean anything other than a digit or separator. `trimmed()` probably already strips no-break, narrow, thin and ideographic spaces, so I'll only note that in a comment and let the tests confirm it.

The mapping must not loosen the refusals. A full-width "１．０００" must still be refused as grouped. "1　000", with an ideographic space between digits, must still be refused, and a lone "。" must still be refused like ".". The unit tests should pin the accepted full-width forms and the padded forms for both kinds, as well as these refusals. The header comment needs a line on the new readings. The UI tests should type full-width text into the exposure-time and duration fields, and check that "3 600" written with a no-break or narrow no-break space is still refused.